The message window that pops up for RAID events often cuts its text off. The box under the banner is narrow and short, and a long event message in bold Verdana runs past the bottom. The part that says what happened, such as "... is in DEGRADED state.", comes last, so it is the part that is hidden. When the text does not fit, the user should still see how it ends and be able to read the whole message.

Today the MessageWindow constructor builds a bold 12-pixel Verdana font by hand, sets it as the text edit's current font, and fills the read-only QTextEdit with m_szText. The edit is placed at a fixed geometry 85 pixels high. A QTextEdit shows its content from the top, so when the text is taller than the box the user sees only the beginning. For an event message that is the subject, not the outcome. The hand-built font also ignores the shared font handling elsewhere. I switch it to windowfonts::condensed(12, true), the condensed face the narrow boxes are meant to use, so more text fits in the box to begin with.

A narrower font cannot guarantee the text fits, so I add a private showTextEnd(). It polishes the edit and sets the document's text width to the edit's width minus both frames. It then compares the laid-out height with the inner height. If the text fits, nothing changes. If it is too tall, the edit gets the full text as a tool tip and its cursor moves to the end, which scrolls the box to the last lines. I prefer this to resizing the window, because the banner layout is fixed, and to eliding the text, which would drop the outcome. The check must run after the geometry and the text are set, because the layout depends on the width.

A test should check two cases. A short message has no tool tip and stays scrolled to the top. A long message under the installed fonts is scrolled to the end and carries the whole text as its tool tip.